When the program exits and the analytics flush runs out of time, the log only says "Analytics events still unsent at exit are dropped". It gives no count. It also treats two different cases as one: events that never left the process, and requests that were sent but got no answer before the bound. The second kind may well have reached the service. The exit warning should say how many events were truly never sent and, separately, how many requests (and how many events in them) went out without an answer. That way a reader of the log can tell loss from mere uncertainty.

Today `isIdle` is false while `batch_` holds anything. Otherwise it asks the network manager for its child `QNetworkReply` objects and checks that all of them are finished. `flushAtExit` runs the loop until that holds or the bound passes. On timeout it logs one fixed sentence and returns false. Nothing in the client tracks how many events each reply carries. Nothing tracks whether a reply's request has actually left the machine, so the warning can only be generic.

The claim in that message, "unsent … are dropped", is also wrong for a request that was written to the socket and is merely waiting for its answer. The service may have taken those events. A request that is still queued for a connection is different: its events are as good as unsent. So I need per-request bookkeeping with two facts, the event count and whether the request has been written out. `QNetworkReply::requestSent` marks the written case and `finished` ends the entry. I keep a `std::map` from reply pointer to a small `OpenRequest` record. I insert it right after `network_->post`, mark it written in the `requestSent` handler, and erase it at the top of the `finished` handler before `deleteLater`. `post` gains an event count, which `flush` takes from `batch_.size()` before it resets the batch.

From that map a `backlog()` query can sum three numbers. Unsent events are the batch plus every not-yet-written request. Unanswered requests are the written ones, and unanswered events are their event counts. `isIdle` then becomes "backlog is empty". The reply-scanning version could be kept, but then two notions of "open request" could disagree. Having one source of truth also lets me drop the `<algorithm>` include. `empty()` only checks unsent events and unanswered requests. Unanswered events cannot be nonzero without a request, so that is enough.

On timeout, `flushAtExit` logs up to two warnings. The first keeps the existing prefix "Analytics events still unsent at exit are dropped" and appends a count. The second, "Analytics events still without an answer at exit", names the request and event counts and says their answers are not awaited. A small helper pluralises the counts so "1 event" reads right. When both parts are zero but the wait still failed, nothing is logged. That cannot happen, since the wait condition is the same backlog being empty. The `requestSent` handler looks up the entry rather than indexing into the map, so a late signal after erase does no harm. Both lambdas now capture `this`. They are tied to the reply's lifetime, and the destructor already disconnects every reply, so they cannot fire into a dead client.

The header needs `<map>`, a forward declaration of `QNetworkReply`, the new struct, and an updated comment on `flushAtExit`. The test file's existing exit test loops over an answered case and a silent `QTcpServer` case. I will split that. The answered path stays and should also assert that no "Analytics events still" warning is logged.

The left-at-exit behaviour deserves a parameterised test. One case should leave events only gathered or stuck behind a connection that is never made, and expect the unsent warning with the exact count. Another should use a server that reads the request but never replies, and expect the unanswered warning with the request and event counts and no unsent warning. Both should check that `flushAtExit` returns false within its bound.